The USB relay misbehaves in several ways when a device stops answering. The driver gives up on a reply after about a thousand empty reads, but those reads are paced by the relay thread's wake-ups, not the clock. On a loaded machine or under the sanitizers the wait therefore stretches far past its intended length. A host that asks for the last failure while a reply is long overdue, or after the driver has already given up, hears nothing yet. If the relay itself gives up without the driver's help, nothing may be recorded at all. Closing a connection can hang, or can leave a thread unjoined at process exit, when a link is still open. Finally, an endpoint that was named without an interface is reported as missing "in interface 0", which misleads the user. Failures should be timely, accurate and bounded in time.

Today the relay thread is a joined member, and the wait for a reply in Exchange sends one empty packet to the driver about every millisecond, through nextTick. A packet goes out only when the loop happens to wake after nextTick, and SendToDriver throws away the result of its non-blocking send. The driver counts those empty reads to decide it has given up, so its wait follows how often this thread runs, not real time. Under the sanitizers, or on a busy machine, the 1000 ticks in kTicks take much longer than a second. A send that fails because the socket buffer is full is also counted as a tick even though the driver never sees it.

I want the count tied to the clock. On each pass I work out how many milliseconds have passed since the command went out, capped at kTicks, and send empty packets until ticks reaches that figure. I add to ticks only when a send succeeds, so SendToDriver has to return whether it did. This way a relay that was kept from running catches up in one burst. A full buffer simply stops the burst, and the remaining packets go out on a later pass instead of being miscounted.

A failure is recorded only when the relay gives up, or when the driver closes its pipes. That leaves a gap: the driver can give up and return to the host while the relay is still waiting, and the host asks for the failure and finds nothing. To close it, I store the start of the wait in an atomic, waitingSince_, and clear it to -1 through a scope guard when Exchange returns. Because the guard runs after any noAnswer call, the failure never goes missing between the recording and the clearing. OverdueReply reads that start time from any thread. Once kOverdueMs has passed, it returns the NoAnswer sentence with the elapsed time. The provider's Failure then counts this as one more failure and shows it as the last one, taking its lock while it reads current_. Separately, when the loop ends without the transfer completing, I call noAnswer before returning. It already returns early once the failure is recorded, so calling it again after an earlier call does nothing. I still need to check which exit paths reach that point, especially the one taken during shutdown.

The destructor joins the thread, and that is the hang: a process that exits with a link open, while the driver still holds its pipes, leaves the join waiting or leaves a thread unjoined. I am detaching the thread instead. After Run returns, the thread touches only a shared Finished block, which it captured by value, and marks it done under its mutex. The destructor sets stop_, shuts the socket down, and waits up to five seconds on the condition variable. It closes fd_ only if the relay has finished, because closing a descriptor a live thread may still use is worse than leaking it. The header replaces <thread> with <mutex>, <condition_variable> and <string>, and this file now includes <thread> and <algorithm> for itself.

The message fix is small. When no interface matches and only an endpoint was given, I pass -1 to NoEndpoint, and it now reads "in any interface" for a negative number.

The tests should check both messages. An in= endpoint with no interface given must produce "in any interface". An explicit interface=0 with a wrong out= must still say "in interface 0". The NeverAnswers bound has to grow, because both the driver's start-up and the connection can spend up to 5 s each. The time bounds should also stretch under the sanitizers, where the 1 ms pace slows down.